The test helpers ask the shared private sound server things in two separate ways. One is a retrying pactl wrapper used by the pulse tests. The other is a hand-written retry loop in the check that asks whether the private server answers, and it has its own timeouts and its own rules about which errors to try again. These two can drift apart. Busy-server refusals should be handled one way everywhere, from a single shared helper.

Today the pulsetest namespace defines its own pactl(). It tries up to three times, waits up to 30 s for each run, and retries only when stderr mentions "Connection". Between attempts it waits 200 ms times the attempt number. It returns the trimmed stdout and reports success through ok. Separately, privatePulseAnswers() in the test environment header runs `pactl info` in its own loop. That loop retries only on "Connection refused", waits 100 ms between tries, and stops after about 20 s, using a QElapsedTimer. It also kills the process if it is still running. The two are the same idea written twice.

I'm moving pactl() into the testenv namespace ahead of privatePulseAnswers(), so that privatePulseAnswers() just calls pactl({"info"}, &ok). The pulsetest copy then becomes `using testenv::pactl`, so existing callers don't change. The behaviour of the probe changes: the retries are now bounded by the three attempts, not by 20 s. A dropped connection is retried too, not only a refused one. The explicit kill goes away, so I should check that QProcess going out of scope cleans up a pactl that timed out. QElapsedTimer is no longer needed, but QTest and QDebug probably still need their includes in that header. The existing pulse tests should keep passing unchanged.